When a Jet database is copied into the in-memory SQLite engine, one thread does everything. It takes the reader's rows in, and it also runs the insert statements, so reading and inserting never overlap. Large tables take noticeably longer to import than they need to. Inserting should go on while the next rows are being read, with bounded memory. Rows must still land in the same order, and every row must be in before the table is finished. An insert failure must still reach the caller as the same error. Nothing should be inserted after a failure.

Today the importer copies each row's cells into `batch_`, which holds `batchRows_` rows. When it is full, `insertWaiting` binds them and runs `insertMany_`. Rows left over at a table's end go one at a time through `insert_`. All of it happens on the calling thread, and `sqlite3_step` is probably where most of the time goes while the reader sits idle. I want the rows collected into larger chunks of about `kChunkCells` cells, rounded to a whole number of batches. Full chunks go to a worker that inserts them while the caller fills the next one. A simple handoff queue with a fixed number of chunks (`kChunks` = 3) keeps memory bounded and lets chunk buffers be reused instead of reallocated. I prefer this to a thread per insert or an unbounded queue.

I am putting the pipeline in its own class, `ChunkPipeline`, with a `RowChunk` type. That lets me test it without SQLite. `handOver` takes a full chunk and returns an emptied or new one, blocking when the cap is reached. `drain` waits for everything handed over. An exception from the work is stored, the waiting chunks are dropped, and the exception is rethrown on the handing thread at the next hand-over or drain. It should keep being rethrown on later drains, so a caller cannot miss it. The engine must only be touched by the caller once drained: at a table's end, and before dropping an index. The importer's destructor has to join the thread, so the pipeline member should be declared last.

The test should pin down several things. Chunks come out in order 1..12. At most three distinct chunk objects circulate. Returned chunks have `rows` 0. After chunk 3 throws, the message "chunk 3" arrives and no later chunk is worked on. A second `drain` still throws. A short sleep in the work forces real queueing.